A forms file holding absurd sizes breaks the runtime. A form whose Height is 2147483647, a control at Left 2147483647 with Width 2147483647, or a label with FontSize 2147483647 is handed straight to the widgets. The result is a window that fails to appear, a control with a nonsensical size, or a label that loses its text. Such values should be reduced to the largest a window or font can really have, so the form still opens and stays usable. Separately, the order in which stored TabOrder numbers (gaps, duplicates, negatives) arrange controls needs to be pinned down by tests.

Every size and position the builder reads goes through integer(), which parses the attribute and falls back to a default. The result reaches the widgets without any bound. setPositionAndSize passes Left, Top, Width and Height straight to setGeometry. readFileBox does the same for everything except the height. The label path calls move with the raw Left and Top. CreateFormsFromXml builds the client QSize from the raw Width and Height. Fonts only get a lower floor, through std::max(1, …) on FontSize. A value near INT_MAX therefore arrives intact. Any later sum such as left plus width can overflow, the window system is asked for a surface far beyond what it can place, and a font at billions of points is unlikely to render sensibly.

I want the bound applied once, where the number leaves the file, rather than scattered through each use. That way no later arithmetic ever sees an extreme value. I'll add two small readers next to integer(). One is for coordinates, clamped to plus or minus 32767, because positions may legitimately be negative. The other is for extents, clamped to 0 through 32767, because widths and heights may not. 32767 is the largest signed 16-bit value, probably the most any window system will reliably place. The font gets an upper limit as well as its existing floor of 1. Clamping at the setGeometry call sites instead would mean repeating the bound in two places and still leave the client-size path open.

Every place that reads Left, Top, Width or Height needs the new readers: setPositionAndSize, readFileBox, the label's move, and the form's client size in CreateFormsFromXml. The file box keeps taking its height from sizeHint, so only its position and width change. Form defaults of 640 by 480 sit well inside the bounds and are unaffected. FontStyle and other non-geometry integers keep using integer() directly.

The edge cases are the extremes on both sides. A Left of INT_MIN has to become -32767, not wrap. A Width of INT_MAX has to become 32767, not zero. A form Height of INT_MAX should still give a main window that shows. The client area may well end up smaller than 32767 once the platform limits it, so the test should only demand that the height is above the 480 default and no more than 32767. The test should not demand an exact value. The width of 400 should come through unchanged.

The test, hugeSizesAreClamped, writes such a form. It checks that the main window is visible and that the client width is 400. It checks the height bounds just described. It checks that the label keeps its caption "Big", that its point size is above 100, and that it has positive width and height. It checks that the edit placed at the far right ends up with a width greater than 0 and at most 32767.

While I'm in this test file I also want the stored TabOrder behaviour locked down, since it meets the same kind of hostile input. The rule is that each control, taken by ascending number, moves to the position its number names. I'll add a data-driven test over three edits, a, b and c, that compares the names in TabOrderList with an expected sequence. A gap (0, 5, 1) yields a, c, b. A repeated number (0, 0, 1) yields b, c, a. Negative and past-the-end numbers (3, -1, 3) yield b, a, c. I still need to check that the builder already follows this rule for every row before relying on it.